The dependency resolver builds its VXOBJECT and VXENTRY lookups by pasting quoted names straight into SQL text. Every identifier it resolves ends up spliced into the statement. Names should instead travel as bound values, the same way other repository queries are moving. This matters because the text is then assembled without escaping it by hand, and lookups behave the same for any name a source file contains.

Today NameIs quotes the name with TVXDataAccessInterface::QuotedText. Without case it wraps both sides in UPPER(...). The resulting string feeds FirstObject and FirstEntry, which prepend a SELECT and hand the text to Remembered. Remembered caches results by SQL text in m_lookups and runs the query through Rows. FileRules::Included is also a plain string condition. I want these to carry TVXCondition values, with the text and bound values kept together. For the case-insensitive form I upper-case the name in C++ and bind it against UPPER(column), so the database no longer upper-cases a literal.

NameIs needs no member state, so it becomes static. Remembered still needs a cache key. Inlining the statement keeps a lookup that runs once per distinct statement, and the query itself goes through VXSelectRows with the bound values. Resolve's identifierIs and everything that builds on Included have to take the new type. The string fragments such as ownFile and notNested are probably joined by concatenation, and that concatenation still needs a check.

A test should pin down a few things. Names containing quotes must resolve. Case-insensitive matches must still find mixed-case identifiers. Repeated lookups must hit the cache.